Opening a long recording is slow: the opener walks every frame header in the file before it returns, so the player stalls in proportion to the file's size. A recording that is still being written cannot be followed either. Its length is fixed at open, and playback ends at whatever data existed then. Open should return quickly with the true duration already known. Seeking should improve as the index fills in. A file that is still being written should keep extending its duration and playback instead of stopping at the old end.

Today Open reads the stream description and then builds the whole seek index by hopping from frame header to frame header before it returns. GetDuration reports the span from the first frame to the last. GetSeekIndex hands out a const reference to m_seekIndex. All of that assumes the index is finished and fixed once Open returns, and that cost is what makes opening slow. I want Open to index only the start of the file and read the duration from the end. A background indexer then completes the index while the file is read, and keeps following the file as it grows.

Once another thread appends to the index, a returned reference would be read while it is being changed. So GetSeekIndex returns a copy of the index as far as it has been built. I prefer that to exposing a lock to callers. Some callers need the full index, probably the converter. For them I add WaitIndexComplete with a timeout, plus IsIndexComplete. MayGrow reports that the file was written to within the last few seconds. A reader at the end of the data then waits and reads again instead of ending. GetDuration becomes an any-thread call whose value grows with the file.

The implementation in the source file (probably CRecordFile) still only returns a complete index and no growth, so the indexer itself still has to be written. Callers of GetSeekIndex and the end-of-data handling on the read path need a look. Tests should pin down three things. The duration right after Open must equal the one from a full scan. The index after WaitIndexComplete must match the old full index. Appending frames to an open file must extend both the duration and the index.